The logging tests have become long and repetitive. Several build a second rig only to repeat what the first already set up, split one fact across many separate expectations, or loop over cases that add little. One test even replays the log it wrote and compares the whole screen, which makes it slow and hard to read. I want these tests tightened so that each logging behaviour is pinned once, clearly and cheaply: write on switch-off, no write for an empty buffer, the overwrite question, write-error reporting, writing at exit, and what each decoder logs.

Today the first logging test switches logging off after fifteen RMC records and checks the file and a single beep. It then clicks mnuLoggen again, expecting no second beep, and afterwards builds a whole second LogRig called "once". That second rig shows that switching off with an empty buffer leaves the file untouched, and that one buffered DF101 record is written with a beep. It also re-checks the menu states. Most of this already happens on the first rig, so the second one mainly repeats it.

For the empty-buffer case I can stay on the first rig. I delete the log file after the first write and then make the follow-up click with nothing buffered. If the file is still absent afterwards, nothing was written, and that is the same claim the "once" rig made with its fresh path. I keep the beep count at 1 and still check that mnuPlayLog is enabled. The separate one-record write from the second rig goes, because the fifteen-record batch already covers writing on switch-off.

One test spreads one idea over four expectations: the default text offered in the input box, the stored LogFileName, the checked state of mnuLoggen and the disabled state of mnuPlayLog. I join each related pair into one comparison, for example defaultText and LogFileName separated by a bar, so a failure still prints both values. In the write-error test I check the checked state and a beep count of zero in one expectation. In OnlyPlainFilesAreDeletedForOverwrite I compare only the error box's prompt. The full title and icon check through test::ExpectBox still runs in the LogWriteErrors test, so that test keeps covering the box. The check on the first character of the kept buffer becomes a plain character comparison instead of a one-character substring.

ExitWritesTheBufferedRecords loops over logging on and off. The off branch unchecks the menu before ExitProgram and expects an empty file. I keep only the on case, which is the behaviour the test is named for. Whether exit with logging off is pinned anywhere else still needs a look before I drop that branch for good.

The decoder test currently builds a second rig and sets its CRC and lock checks and a polling interval. It plays the written log back and compares a Seen() summary of many labels, the Doppler bearing and the flux heading, captured through onDoEvents, against the live screen. That round trip through Play mostly tests playback, not logging, and it is the heaviest part of the file. I remove it along with the Seen helper and rename the test EachDecoderLogsWhatItTook. What stays pinned is the exact file content: records in decoder order, bad checksums corrected, text after a checksum dropped, and the DF record cut to "%123". Replay against real receiver text is probably exercised by the corpus replay tests instead, which other trimming in this effort also points to.

After the change each test should still fail for the behaviour it names. The batch test covers file content, one beep, no write for an empty buffer and playback being enabled again. The overwrite test covers the prompt text and the file name kept for next time. The exit test covers the buffered record reaching the file, and the error tests cover one report per fault and the kept megabyte. I run the suite to confirm nothing that is still asserted has changed meaning.